A host that shows dialogs on a real screen has no way to ask which edit-text item has the keyboard focus. It also cannot turn a mouse click inside a text field into a caret position. Hosts need both so that keys go to the right field and clicks place the caret.

The dialog header already lets a host select text, read the selection, and type into the selected edit-text item. It gives no way to learn which item that is. The dialog record keeps it in editItem, so I can expose that directly, returning 0 for a null dialog, in the same shape as GetDialogDefaultItem and GetDialogCancelItem. The click-to-caret query is the harder one. The offset has to agree with how DrawDialog lays out the text, so I measure in the system font at 12 with normal face. I set these on the dialog's own port and put the port's font settings back afterwards.

I walk the item's single line of text and compare where.h against the midpoint between successive character edges. This gives the nearest boundary instead of the character under the point. A click left of the text yields 0 and a click past the end yields the full length. A missing item or a non-editText item returns 0.

Tests should cover:
- a click just before and just after each midpoint
- clicks outside the text on both sides
- a null dialog for the focus query
- the port's font, size and face being unchanged after the call.